The main window's frame allowance is written out as the literal 40×80 in two places: once when a saved window place is clamped back onto a screen, and once when the window is first sized and centred. A comment in one spot says it matches the other, but nothing enforces that, so changing one can silently break the other. Both paths should share one allowance, so they always agree.

Two paths need room for the window manager's frame and panels. savedWindowPlace bounds the saved size by the best screen's size less QSize(40, 80). It then clamps left and top so that the right and bottom edges still leave 40 and 80 pixels. showMainWidget bounds desktopWindowSize by the available size less QSize(40, 80). The first path's comment says "as for the first start", which admits the numbers must match, but they are just typed twice. A later tweak to one, say to fit a taller panel, would make a restored window land differently from a fresh one.

I'll add one named QSize next to desktopWindowSize in the anonymous namespace and use it in both places: its whole value for the size bounds, and its width() and height() for the horizontal and vertical clamps. A small helper that does the whole bound-and-clamp is tempting, but the two paths do different things after bounding. One keeps the saved top-left and clamps it, the other centres on the available area. So sharing only the constant is enough. Behaviour stays the same because the values don't change. A test would check that a saved rectangle larger than the screen comes back with its size reduced by the allowance and its edges clamped, and that a first-start window on a small screen gets the same reduction. Other code in the project may still repeat 40×80 and needs a look.